The test helper that plays sound files into a sink always asks the player for a 30 ms latency. Some callers, such as a benchmark program, need to choose a different latency or fall back to the player's own default. This would let them measure how latency affects results. Calls should keep today's short latency.

Right now PulseServer::play always starts paplay with --latency-msec=30, the device and the file. playAndWait just forwards to it. Nobody can ask for another value or leave the choice to paplay. The short latency matters because a null sink otherwise sleeps for seconds between blocks and answers a newly connected recorder late. So 30 ms has to stay the default, and existing callers must not change behaviour. I'll add an int latencyMs parameter to both functions with a default of 30. A value of 0 means "omit the flag" so paplay uses its own default. A dedicated second function would duplicate the environment setup, so a parameter is simpler.

Any value that is not positive drops the flag rather than passing a bogus number. The benchmark main can take the latency from its second argument and default it to 0. Where it passes latencyMs to play still needs a look. A test should check that the default still yields --latency-msec=30 and that 0 omits the flag entirely.